The locations list loses keyboard focus whenever a latency measurement comes in. A user tabbing through the servers lands on a row, a ping result arrives, and the focus is gone, so pressing Enter no longer picks the server they were on. The focus should stay on the same server's row across these updates, and Enter should still select it. Separately, the latency figures ("111ms", "148ms") change width with their digits, so the column jitters as values update. Each latency should take the same room for the same number of digits, whatever the font's own figures are.

Today, when the model notifies its listeners after a latency changes, the locations screen builds its rows anew, and the old tiles are deleted later. If a tile such as "location-tile-il-telaviv" held the focus, that widget goes away and the focus does not follow to the replacement. The latency label also seems to be a plain label, so its width follows the font's proportional digits: "111ms" comes out narrower than "148ms".

For focus, the code already points to a fix: rebuild the rows in full but keep track of them by server id. Before tearing down the rows, I record which server's tile has the focus, if the focus is inside the list at all. After the new tiles exist, I focus the tile with the same object name. Reusing the existing row widgets and only updating them would also keep the focus, but it is a larger change to how the list is built. Restoring by id is enough and keeps the rebuild simple. Edge cases: the focused server may have dropped out of the list, in which case I should not force the focus anywhere odd. The focus may also sit outside the list, and then I must leave it alone. The restored focus should be a real keyboard focus, so that Return on the new tile goes through the same path as before and sets selectedServerId.

For the figures I can't rely on the font having a tabular-numbers feature, so I measure. The label should give every digit the advance of the widest digit from '0' to '9', plus the normal advance of the other characters. I'll put this in a TabularLabel in the shared labels header, with a static tabularWidth(font, text) so the rule can be checked directly. Its sizeHint uses that width. This label should not shrink below its needed width, and the page layout checker probably needs to know that too, since it treats TabularLabel as needing its sizeHint width.

The tests should pin down several things. After a latency update and flushDeletes, QApplication::focusWidget() is the new Tel Aviv tile, and Return on it selects "il-telaviv". The Amsterdam and New York latency labels are TabularLabels, and one reads "111ms". The labels for "111ms" and "148ms" have equal sizeHint widths. tabularWidth for "111ms" equals three times the widest digit advance plus the advance of "ms".